Publishing from the command line gets slow on big farms. Naming just three applications makes the tool read every application in the farm before it does anything, so a farm of 400 costs far more than a farm of 4. The cost should depend on how many names are given, not on the size of the farm. Nothing visible should change: names still match regardless of case, duplicates still collapse to one, applications are handed over in the same order as a selection in the application view, and unknown names get the same error message.

Today the console's `applications` resolves names by calling `find(kApplicationView, names, "application")`. That fills the whole application view and matches each name against its entries. It then walks the positions from last to first and turns each entry into a distinguished name. Filling the view reads one row per application in the farm, so even a single name costs a full scan of the application table.

My plan is to open the farm and look up each given name on its own by distinguished name (`applicationEntryNamed`). I keep each entry as the farm spells it and drop later matches whose upper-cased form has already been seen, so "office\app2" and "OFFICE\APP2" give one entry. The found entries are stable-sorted with `ListBoxOrder`, which reproduces the view's order without filling it. There is one catch: if two found entries stand level under that order, only the view knows the farm's tie-break. In that case I fall back to `applicationsFromView(names)`. That path is rare and stays correct. I considered just caching the filled view, but the first call would still read the whole farm, which is the cost I want to remove. Names that are not found are reported through `reportUnknown` in the order they were given. A failure inside `withErrorPath` marks the run failed and returns nothing.

The test needs a way to measure rows read, not just statements run. One `SELECT` over the whole table counts as a single statement, so statement counts would hide exactly the cost I care about. I'll extend `sky::testing::StatementCounter` to trace `SQLITE_TRACE_ROW` as well and keep a per-statement row tally in a `rows(part)` method. `reset()` must clear that tally too.

The test builds farms of 4 and 400 applications and runs a recording pair command (a `recordOnly` function that only notes the pair) with four names, including a case-variant duplicate. It checks four things: the run succeeds; the handed pairs are App2, App1, App0 on S1; the output says "Published 3 applications"; and the rows from statements containing " FROM application" are at most 8, equal for both sizes, and non-zero so the counter really attached. It also pins two negatives: "Office/App1" (distinguished-name form rather than a view entry) and bare "App1" must both fail with "There is no application … in the farm." for each.

I still need to check that `applicationEntryNamed` matches case-insensitively and accepts the backslash form the view shows. I also need to confirm that `applicationsFromView` keeps the old behaviour for ties.